Builds that are not sanitized but have the sanitizer headers installed currently fail to link, because the code calls the leak checker's disable function whenever the header exists. Leak checks should only be switched off in builds that actually link the leak checker, and otherwise become a no-op.

Right now the choice of TLYT_LEAK_CHECKS_OFF() depends on whether sanitizer/lsan_interface.h can be included. If it can, the macro expands to __lsan_disable(). The header comes with the compiler, so it is usually present even in an ordinary build where no sanitizer runtime is linked. In that case __lsan_disable has no definition and linking fails. The header being there tells me nothing about whether the runtime is there.

I want the check to test the build mode instead. GCC defines __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(address_sanitizer), and __has_feature(leak_sanitizer) covers a standalone LSan build. I have to nest __has_feature under a defined() check, because compilers without it would choke on the call. When no sanitizer is detected, the existing else branch still decides what the macro becomes. A test should build once without sanitizers and once with -fsanitize=address, and confirm both link and that the forked-child code path runs in each.